The clause generator's "@" commands have almost no direct tests. Word groups, pair entries, the comitative, objects chosen by case letter, verbal nouns, converbs, optatives, "while" clauses, subject clauses and the noun-phrase modes are only exercised indirectly, through whole sentences. A regression in any one of them shows up as a vague mistranslation that is hard to trace back. I want each command pinned down on its own: given a small dictionary, a few slot records and a template, it should produce a known Turkish output or leave a known template or table state behind.

The test file already has a `GenerateClauseTest` fixture that builds a dictionary from en_tr source lines, loads slot records made with `Word(...)`, and runs `Generate` on a template. Tests such as the predicate ones use it. The "@" commands themselves, like `@[`, `@{`, `@y`, `@h`, `@x`, `@Q`, `@B`, `@Y`, `@u`, `@z`, `@s`, `@S`, `@d`, `@F`, `@C` and `@i`, have no tests of their own, so I add a new block in the same namespace below the existing tests.

Most of these cases have the same shape: a few dictionary lines, some slots, a template, and an expected output string. Writing twenty-one separate TEST_F bodies would repeat the same three calls each time. A value-parameterised suite over a small `CommandCase` struct keeps every case within a few lines and makes gaps easy to see. I name the instantiations from a `name` field through the lambda so a failure reports something like `ObjectByCaseLetter` and not a bare index. The names must stay valid identifiers.

Three behaviours don't fit that shape, so they get their own TEST_F. First, `@C` is checked through the rewritten `state_.ClauseTemplate`, not through the text it produces. Second, `@i` replaces the rest of the template, and it also changes `Field6` of the third ordered-table record, so I assert both. Third, the possessed-noun-with-copula case depends on the noun-ending rule. I stub `services_->NounEndingRule` to return "6" so the test is about the command and does not depend on the harmony code. That case also passes a second argument to `Generate`, "<x>". `Word` has no parameter for `Field5`, and the subject-clause case needs one, so a small `WithField5` helper copies a record and sets that field.

For edge cases I want pairs that differ only in whether a dictionary entry exists. `ObjectByCaseLetter` and `ObjectWithoutEntry` form one such pair, and `ComitativeEntry` and `ComitativeWithoutEntry` form another. Together they pin both the lookup path and the fallback. For `@x` I put "it" and "that time" side by side, so the pronoun keeping its meaning and "time" taking the accusative are told apart. For `@d` I use different governing verbs, plus the reversed slot order `@d2x1` for the converb, so the dative, purpose and converb branches are each reached. The optative case with no subject slot checks that the third-person pronoun is added.

Some expected strings carry odd spacing. For example, "su  " with trailing spaces goes into the noun-phrase mode F case, and the expected output is "su iç ". That case checks that the generator trims the slot text. Outputs usually end in a single space, and I keep that exactly as the generator emits it.

Separately, in `Interpreter::NounPhrase`, the "4-->" trace line for the `MY_` lookup appends the looked-up key after the true/false marker. I cut it down to just the marker. That needs a quick check that nothing compares trace output against the longer form; probably nothing does. The tests above don't rely on trace text, so they don't care either way.